When a sentence joins two clauses with "but", "yet", "so" or "or", the first predicate still takes the polite ending before the connective, which gives broken Korean such as 열었습니지만. Only 고 joins are handled correctly today. Every clause connective should behave as 고 does: the connective goes on the plain stem (열었지만, 늦어서, 열거나), and politeness is marked only on the final predicate.

In BuildNodeWord, a conjugating word (type != 0) has the polite bit 0x10 cleared from its option bits only when the node's particle equals the CP949 "고". Clause linking now attaches other connectives as well. The clause-link table sets 지만 for "but" and "yet", 서 for "so", and the new "or" entry sets 거나. Orders joined under the root also end in a connective, and those orders can carry politeness through the formal-request handling. Because the check compares against 고 alone, a predicate followed by one of these connectives keeps its polite ending, and the connective is then attached after that ending.

My fix is to keep the exact-match test but compare against a small static array of the four connectives, using std::find, which needs <algorithm>. I am not switching to a suffix or prefix test. Particles such as 서 are short and also occur in case particles, and those are not connective joins, so this gate should match the whole particle string exactly. Tests should cover a polite "but" sentence, which must produce 지만 on the plain stem, plus "so" producing 서, "or" producing 거나, and a 고 case that stays unchanged.